One assertion in the plugin rows test puts its streamed failure note on the same line as the check. That line runs past the project's line-length limit. It should be wrapped to match the formatter's style so the tests stay readable and pass format checks, with no change in what they test.

In the dialog-rows test, the check that CommandLines() has size 1u carries its explanation, "the word processor was not coordinated: nothing to remove", on the same line. That line is too long for the formatter's column limit. The companion plugin test has the same problem with a long Japanese-text comparison, and that one gets wrapped between its two arguments, with the second aligned under the first. The cause is purely layout. The logic is fine.

I'll break before the streamed message and indent the continuation four spaces past the statement start, which is what clang-format produces for stream continuations. I'm not shortening the message, because it explains why only one command line is expected. Splitting the string literal would just make it harder to search for. The assertion keeps the same expected value, condition and text, so the test's behaviour does not change. There is nothing new for a test to pin down beyond the existing expectations still passing.